When a rewritten sound file cannot be saved, for example because the disk is full, the directory is read-only or the path is bad, the tool still reports success. The write failure should be reported as an error that names the file and the system's reason, so a build does not quietly continue with missing or truncated sounds.

At the end of this SoundMaker step, the plain header is built into `out` along with the data bytes and a pad byte when the size is odd. Then it streams `out` into a temporary `std::ofstream` and returns true. The temporary is destroyed right away. Nothing ever checks whether the open, the write or the final flush worked, so any failure is lost. Testing the stream straight after `<<` would not be enough either, because buffered data reaches the disk only on flush or close. I name the stream, write, close it explicitly and then test it. Close sets failbit if the open failed, the write failed or the flush failed, so one check covers all three.

On failure I return through the existing `fail` helper with `r.line` and `r.file` so the message matches the other errors here. I add `std::strerror(errno)` for the cause, which needs `<cerrno>` and `<cstring>`. errno after an iostream failure is only probably meaningful, but it usually is on common platforms. A test should point the output at an unwritable location and expect a failure message naming the file.